While a cloud sync pass runs, or after one fails, a store refresh that touches only reminders or lists the pass itself wrote is treated as the pass's own news. That check looks only at ids. So if someone edits one of those reminders or lists after the pass wrote it, the edit is taken as an echo. It then waits for the pass to end, or for the retry after the back-off, instead of starting a pass at once. A refresh should count as the pass's own only when every change in it holds exactly what the pass wrote there. Anything else is an outside cause.

Today `storeNewsOf` turns a refresh into two id sets, one of reminder ids and one of list ids. `ownStoreWritesEnded` unites each reported write into `m_passWrittenReminderIDs` and `m_passWrittenListIDs` while `m_passUnderWay` is set. `judgeStoreNews` calls `scheduleOwn` when the news is not lost and both sets are contained in those sets; otherwise it calls `schedule`. The trouble is that an id match cannot tell our write apart from a later edit to the same item. Because the written sets are cleared only when the next pass starts, the same mistake can happen during the back-off after a failure. That is the worst case, since the outside change then sits until the back-off ends.

The fix is to carry content along with ids. Each reminder change in the news should keep its id and, when `change.after` exists, the `content_hash` it now holds. Each list change should keep its id and its `list_name`. When the item is gone there is no content, so I use an optional. I could keep flat sets and add a merged map of id to content. But two stretches of writes within one pass can leave different content for the same id, and a refresh may report either state. So I keep every reported `OwnStoreWritten` stretch in a list, and I treat a change as ours if any stretch wrote that id and either matches what the change holds now or recorded no content for it. The signature of `ownStoreWritesEnded` changes to take that struct, and so does the owner's `endOwnStoreWrites`, including the test fake.

The rule "no recorded content means any change is taken" keeps write paths that only report ids working as they did before. That is deliberate, but it means outside edits to those items still read as echoes. Each writer has to fill in contents to get the sharper judgement. `finishCloudSyncPass` should record the hash it mapped for each aligned reminder. Other writers still need a look.

Edge cases follow from the rule. A deletion reported for an id whose stretch recorded content has no content now, so it does not match and counts as outside. That is correct unless our own write was the deletion, in which case that stretch should record no content for the id. Empty news passes `all_of` trivially and is still our own, as the empty-set containment was before. Lost news still always schedules. The stretches are cleared at the start of `run()`, as the sets were, so a failed pass's writes still cover the retry pause.

The matching itself can be one lambda parameterised by member pointers for the id set and the content map, used for both reminders and lists, with `std::any_of` and `std::all_of`. That needs `<algorithm>`. The header comment on scheduling should say that news is the pass's own only when each change holds just what was written. The remark that a change here "the failed pass did not write" is an outside cause should go, since a written id can now be outside too.

Tests should pin down several cases. An id the pass wrote with the same hash is judged as the pass's own. The same id with a different hash starts a pass at once, both during a pass and during the back-off after a failure. A deletion of a written reminder that has recorded content counts as outside. An id written without content accepts any change. When two stretches leave different content for one id, news matching either is the pass's own. The same checks apply to list names.